Every socket wait on the Windows stack spends its time clearing three full-size descriptor sets, even when only one list is supplied and it holds a single socket. The echo client does exactly that kind of wait at every exchange, so the cost is paid constantly for no benefit. Waits should only do work in proportion to the handles actually passed. A list the caller leaves out should reach the system as "no set" rather than as an empty one. Behaviour must not otherwise change: oversized lists are still refused before any wait, and the lists still come back holding only the ready handles.

Today `ApiSelect` declares three `TFdSet` values and calls `FillSet` on each. `FillSet` first does a `memset` of the whole set, which scales with the set's capacity, not with the list. It then copies the handles and writes `fd_count`. When a list pointer is null it returns right after clearing, so `WS::select` always gets three non-null pointers, and an absent list is passed as an empty set. For a single-socket read wait, nearly all of that work goes into zeroing entries nobody reads.

The set's count already marks where the valid handles end, so the only fields that matter are `fd_count` and the first `fd_count` entries of `fd_array`. I'll drop the `memset`, copy the list with `std::copy`, set the count, and have `FillSet` return a pointer to the set, or nullptr when there is no list. `ApiSelect` then passes those pointers straight to `WS::select`, so missing lists become null arguments. The other obvious option is to keep a cleared set and zero only the count. I prefer the null pointer, because it says "no set" explicitly and skips even that write. The `FD_SETSIZE_WS` check stays where it is and still throws `EIdStackSetSizeExceeded` before anything is copied or waited on.

With the `memset` gone, a set whose list is null is now left uninitialized. `ApiSelect` still calls `RefillList` with `Sets[0..2]` unconditionally, so I need to check that `RefillList` returns early on a null list before it reads `ASet`. If it does not, that guard must be added. A non-null but empty list still produces a set with count zero and a non-null pointer, the same as before. `<algorithm>` needs to be included for `std::copy`.

Tests should cover these cases:
- A wait with only a read list containing one socket reports readiness correctly.
- Waits with null write and error lists leave those lists untouched and do not fault.
- A list larger than `FD_SETSIZE_WS` still throws before any wait.
- After a wait on several handles, each list holds exactly the ready ones.
- A timeout converts to seconds and microseconds as it does now.